The standalone driver program spins the CPU while it waits for the upgrade to finish, instead of sleeping until something happens. It also hands the application a firmware file path that may be relative to the current directory. It should wait idly and always pass a full path, so runs are cheap and do not depend on where they start.

RunUntil calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. In the overload that takes a time limit, the wait flag has no effect, so when no events are pending the loop returns at once and polls done() in a tight spin until the timeout. The single-argument overload blocks until an event arrives, which is what I want. The only risk is that it never wakes to re-check done() or the deadline, but the main window ticks every 100 ms. That bounds how long one iteration can block, and I'll say so in a comment. The timeout still depends on t.elapsed() against timeoutMs and can overshoot by at most about one tick.

The image path comes from dir.filePath, which is relative whenever dir is relative. That string probably ends up in the page's path field and gets opened later, possibly after the working directory changes or by code that expects a full path. absoluteFilePath removes that doubt. The file name and the 10 * 1024 + 300 byte image stay the same.